Some test sources no longer match the project's formatting style. There is a doubled blank line between the gtest include and the standard library includes, and several long assertions and calls are wrapped for a narrower line width than the project now uses. Running the formatter over these files therefore produces unrelated churn. The test files should be brought in line with the formatter's current output, so that later edits show only real changes and any formatting check passes. Test behaviour must not change.

The pipe-run case tests have an extra empty line after the gtest include. A few statements are also broken across lines in a way that suits a tighter column limit. One is the EXPECT_EQ comparing `texts` with a RunTexts built from `FittingsSumText(run.Inputs.fittings.sumK(flow.Reynolds, flow.Diameter))`. Another is the EXPECT_EQ on `reading.fellBack` against the list of run keys. The pipe-run controller test has the same problem in its `setCount(FindFitting(...), 4)` call. The wider limit the formatter now applies is probably around 100 columns. Under it, these statements either fit on fewer lines or break at different points. I am reflowing them to exactly what the formatter emits rather than hand-picking breaks, because anything else would be undone by the next format run.

This is whitespace-only work. The expected strings "0.33", "0.00", "70.0", "101.325", the fallback key order, the fitting name and the count of 4 all stay exactly as they are. Removing the blank line still leaves one blank line between the gtest include and `<cmath>`. The include blocks therefore stay separate and no sorting reorders them. I still need to run the formatter across the rest of the test sources, since other files probably carry the same older wrapping. No new test is needed. The proof is that the suite builds and passes unchanged and that a formatter check reports no further differences.